Today every channel passes a received frame only if both the acceptance code/mask from VCI_InitCAN and the ID ranges set through reference types 7 and 8 accept it. A real adapter uses only one of these filter styles, depending on its model. A program written for one style can lose frames because of settings it treats as unused. The emulated device should be configurable to apply just the filter style of the adapter it stands in for.

ControllerChannel stores two filters. One is `filter`, the AcceptanceFilter holding the code and mask from VCI_InitCAN. The other is `appliedRanges`, which reference type 8 fills from `collectedRanges`. ReceiveLocked skips any frame that either filter rejects. Suppose a program configures ranges but leaves the code and mask at whatever its model ignores. The emulation then drops frames the real hardware would deliver. The same happens in reverse for a program that relies on code and mask while something sits in the range filter. Combining the two filters does not match any device. So I want each channel to know which filter kind it emulates, fixed when it is constructed. That kind should come from the configuration, so ferrolink_config.h has to supply the enum.

I add an AcceptsLocked helper, to be called with the guard held. With the ranges kind it consults `appliedRanges`; otherwise it consults the code/mask filter. ReceiveLocked then uses only that helper. The unused filter is still stored and can still be set, so the API calls keep working; it just does not affect reception. The constructor gains a third parameter, which means VirtualChannel, QtCanChannel, their devices and whatever builds them from the config all have to pass the kind along. I still need to check where the config parses the kind and what its default is. Tests should pin down two things. Under the ranges kind, a frame the code/mask would reject but a range accepts is delivered. Under the code/mask kind, configured ranges have no effect.